The test chat server can only host members that come in over the chat protocols' sockets, plus scripted members with no connection. A member driven through a bot API has no way in. Such a member also needs to refer to others by a stable number and not only by name, and to emote, whisper, kick, ban, unban and hand over operator status. This matters because otherwise a bot client cannot be tested end to end against the server.

Today a Client is either backed by a QTcpSocket or has no connection at all. Events carry flags, name and text, and nothing identifies a member except the name. The whisper, kick, ban and unban paths are private and parse a text argument string such as a command line. So a bot API, which names members by number and passes structured requests, cannot reuse them. I plan to give every Client a server-wide id from a counter in the server, kept unique while it runs, and to put it on the ChatEvents for join, show-user, leave, flags, talk and emote. I will add a third kind of client that hands its events to a MemberLink and closes through it. The server also needs to look up a member by id, limited to the asker's channel so that an id from elsewhere gives nothing back. I will expose emote, whisper, kickOrBan, unban and handOver as typed public calls.

I do not want to have the bot format command strings for the text parsers. Instead, kick and ban both go through one expel routine that the string path and the typed path share. The typed calls that return whether they were allowed return false and stay silent when refused. handOver is designate followed by resign. hasConnection now counts links too, so the flood check uses connection() to keep the flood to socket clients. Tests should cover the following: a stable id across events, memberById giving nothing across channels, and refused kicks, bans, unbans and handovers sending nothing.